When two files would share a packaged name, the problem message escapes control bytes in the packaged name but prints the other file's full path raw. A path read from a package or a definition can then forge or garble output lines. The whole message should show control bytes escaped.

SharedPackagedNameProblem builds the message by passing PackagedName(other) through platform::EscapedControls. It then appends the path `other` as it is. A path like "dupa/x\x1B[2J.cob" therefore comes out safe in the quoted part and raw at "of …". An escape sequence or newline in the path reaches the terminal or log untouched. The fix is to run the path through the same EscapedControls as well. Stripping the bytes, or rejecting such names earlier, would hide what the file is really called. Escaping keeps the name whole and readable, and it matches how the packaged name is already handled.

A test should pin the exact message for a plain path, showing that ordinary names are unchanged. It should also pin the message for a path holding ESC, expecting "\x1B" written out in both the quoted packaged name and the full path. Other callers that print paths into messages probably deserve the same look.